The transcoder's per-stream output state and the run object hold raw FFmpeg pointers (resampler, audio FIFO, conversion buffer, audio frame, scaler, the other frames, packets, bitstream filters, stats buffer). Each one is freed by hand in destructors and reallocation paths, each with its own free call. This is easy to get wrong: a missed or doubled free on an exception path leaks or corrupts memory, and every new member needs matching cleanup code. Ownership of these objects should be automatic, so cleanup happens once, correctly, on every exit path, without changing transcoding behaviour.

Today TStreamOutput keeps SwrContext*, AVAudioFifo*, a uint8_t** conversion buffer and several AVFrame* members. Its destructor frees each one by hand with swr_free, av_audio_fifo_free, av_freep on both Converted[0] and Converted, and av_frame_free. The audio path repeats some of this. GrowConverted frees the two-level sample buffer before reallocating it. PrepareResampler calls swr_free in three places: when no resampling is needed, before rebuilding, and on init failure. EncodeQueuedAudio lazily allocates AudioFrame with an assignment folded into a condition. Every one of these sites has to know the right free function and the right order. The sample-array buffer is the easiest to get wrong, because it needs two frees.

The fix is to give these members owning smart-pointer types, declared in a shared handles header. The names I am using are TResamplerPtr, TAudioFifoPtr, TSampleArraysPtr, TFramePtr, TScalerPtr, TPacketPtr, TBitstreamFilterPtr and TLibraryMemoryPtr<char>. Each deleter calls the matching FFmpeg free. The destructor can then drop all the manual frees. The manual release in GrowConverted and the swr_free calls in PrepareResampler become reset(). I considered a small RAII wrapper class per resource, but typed unique_ptr-style handles compose better with std::vector. That matters for Bitstream and BitstreamPackets. They also make .get() the one obvious way to borrow.

Several FFmpeg allocators write through an out-parameter: av_samples_alloc_array_and_samples and swr_alloc_set_opts2. For these I pass InOut(handle), an adapter that hands FFmpeg a T** and adopts whatever it stores. The pointer must already be reset before the call. Both sites do reset first, so nothing leaks if the adapter overwrites. On a failed swr_alloc_set_opts2 or swr_init, the handle may hold a partially set up context. It is reset before the exception is thrown, as the old swr_free did. That keeps the state clean for the next attempt.

Most edits in the audio file are mechanical: pass .get() to av_audio_fifo_size/write/read, swr_convert, swr_get_out_samples, swr_set_compensation, av_opt_set_*, and av_samples_set_silence. Checks like "if (out.Resampler)" keep working through the handle's bool conversion. In EncodeQueuedAudio I split the lazy allocation into three steps: reset with av_frame_alloc when empty, take .get(), then throw if it is still null. This keeps the existing "Out of memory in do_audio_out" message.

Other files follow from this. The run's constructor can initialise Packet, Encoded and Decoded in its member-initialiser list. Its destructor shrinks to CloseCodecs(). Input and output setup hand out .get() for Decoder, Encoder and Context. The hook code uses HookFrame.get(). One ordering detail matters. The encoder belongs to the setup and outlives StatsIn, so the destructor must still null Encoder->stats_in when it points at StatsIn.get(). Otherwise the codec would later touch freed memory. ResamplerLayout and LogFile stay manual, because they are not heap objects of this kind. Member destruction order should also be checked, so that nothing still borrowing a raw pointer is used after its owner goes.

For tests, run audio transcodes through each path: with resampling, without it, and with a mid-stream format change that rebuilds the resampler. Also cover audio sync with silence padding and drift compensation. The output must match the current behaviour bit for bit, and a leak checker should report clean after both normal completion and a forced resampler-init failure. A two-pass encode should confirm that stats_in is cleared before StatsIn is released.